The player pane can't reach panel behaviour by itself. It needs a way to pick up a map item into an inventory slot, and a way to refuse item drops while a trade or manufacture window is open. Today nothing in the panels layer supplies these answers when the world joins are installed, so those player actions have nothing to call.

Right now InstallWorldJoins wires two hooks from the world side to the panels side: the MapPane item-pane factory and the LivingObjectPane drop-source kind query. RemoveWorldJoins clears both by passing nullptr. The player pane needs a third join. Its pick-up path has to cast to MapItemPane and call PickUp with a slot. Its drop check has to look at GameWindows for open trades or a manufacture window. Both depend on panel types, so this code belongs in panels, behind PlayerPanels' door.

This is an object with two methods, not two more free-function setters. So I keep a single function-local static PlayerPanelsJoin in an anonymous namespace. I pass its address to PlayerPanels::Install and hand back that same pointer to Uninstall, so removal can match the installed instance. Using a static avoids lifetime and ordering trouble across repeated install/remove cycles.

A test should check three things. Pick-up on a non-MapItemPane does nothing. A drop is blocked when the trade count is greater than zero or a manufacture window exists. After RemoveWorldJoins the door is no longer set.